The main window's header still forward-declares FileNameEdit as a global class and names its progress sink ProgressStep. The edit control now lives in the quarvo namespace, and our methods follow lower camel case. The header should match both, so that declarations agree with the real types and the code builds consistently.

Today the header forward-declares FileNameEdit at global scope, and the private field() accessor returns that global type. The companion source now refers to quarvo::SpeedButton and quarvo::imageListIcon, which tells me the widget classes have moved into the quarvo namespace. FileNameEdit probably moved with them. If so, the global forward declaration names a different, incomplete type, and field() would not convert properly. I will wrap the forward declaration in namespace quarvo and qualify the return type as quarvo::FileNameEdit. I prefer that to a using-declaration in the header, which would leak the name into every file that includes it.

The public ProgressStep also becomes progressStep, matching the renames paintButton and imageListIcon. I still need to check every caller that binds it as the conversions' progress sink, and the definition in the source file. The overrides from MainWindowView, such as StepProgress and ShowViewer, keep their names, because the interface fixes them. A build is the real test. I also want a check that conversions still step the progress bar through the renamed sink.